Two asset behaviours have no tests. The first is loading a text asset from a stream the caller has already opened, such as embedded text. That text should come back intact and be cached under its descriptor, so a later lookup by name never goes to the file system. The second is XML parsing: standard entities should be decoded in attribute values, in either quote style, and in element text.

The asset-file suite already checks that text is found under its prefixes, that missing text reports every path, and how the XML tree orders attributes before elements. It never checks the path where the caller passes in an open stream. It also never checks entity handling. I am writing tests that pin down the behaviour I expect. In the first test I wrap "embedded text" in a MemoryStream and hand it to proxy->Load with type 3 (probably the text asset type) and the descriptor "inline.txt{a}". I cast the result to TextAsset and check its text. Then I call proxy->GetText with the same descriptor. No file of that name exists, so this only passes if the first load cached the asset under its descriptor.

The XML test goes through the existing LoadXml helper. One attribute uses double quotes with &amp;, another uses single quotes with &quot;, and the element value holds &lt; and &gt;. Covering both quote styles guards against decoding being wired to only one of them. Alongside this I am adding a descriptor-count test for InputFile. It checks that releasing a stream from Directory::Open closes its file, and that a failed open of a directory throws and leaves nothing open.